The task-list HTML reports write thousands of rows that all share one layout. For every row they still append the row's start tag and then, for each cell, its full opening and closing markup as separate pieces. Only the texts differ from row to row, so the markup between two texts could be built once and appended in one piece. Row writing should get cheaper in this way, and the output must stay byte-for-byte the same as the table model's rows.

Today each report builds a row start string with HtmlTableRow::AppendStart and a vector of CHtmlCellMarkup, one per column. Each cell's Append writes m_start, then the escaped content, then m_end, and the row ends with HtmlTableRow::AppendEnd. A row of n cells therefore costs about 2n+2 appends. Between two texts there are always two fixed strings: the previous cell's end and the next cell's start. I want to join these once into a per-column "before" string, so that one row becomes n+1 appends. That means a row-level markup class that takes the row model and the column models, builds each cell's CHtmlCellMarkup (with row.CellClass overriding the cell Class and row.Header passed through, as the real row would do), and keeps before/bold/blanks per column. The last cell's end is folded into the row end. CHtmlCellMarkup then needs read access to its start, end, bold and blanks. The content writing also has to leave the free AppendCell, so that both classes can share it without the start and end.

The columns are taken as HtmlTableCell models rather than ready cell markups, because the CellClass override has to be applied before the markup is built. Both task-list reports should switch over. A test should build rows through the new class and through HtmlTableRow::AppendHtml, across header, alignment, row class and cell-class variants. It should cover bold, non-breaking blanks, links, colours, column span, empty texts, lone carriage returns and embedded line breaks, and exercise both the string_view and the null-terminated overloads. Then it should require the two outputs to be equal.